The ShortReadIsReportedWithTheRealCount test assumes the archive is larger than the stub. With a sanitized build, the stub is several megabytes, so the cut image is no longer shorter than the archive alone and the test fails to check what it means to check. The test should hold for any stub size.

The test builds a tree with a one-megabyte random file at Lib/noise and packs it with "--tag tgz". It then keeps the whole stub plus a little of the archive, expecting the result to be shorter than the archive by itself, so that nothing of the archive can be used. That holds only while the archive is bigger than the stub. A sanitized stub is a few megabytes, which is more than the roughly one-megabyte archive. The premise breaks and the assertions no longer test a short read.

The simplest fix is to make the incompressible payload larger than any plausible stub. Eight megabytes of urandom will not shrink under tgz, so the archive stays above the stub size. I could compute the noise size from the stub size, but LastStubSize is only known after packing. A fixed, generous size keeps the test plain and costs only a little disk and time. I will add a comment explaining why the size matters, so nobody shrinks it later. The assertions about the reported short-read count stay as they are.